The interaction lookup that fills the from, to and scores arrays names its local helper `emit`. Any build that includes headers defining `emit` as a macro (Qt does this) probably breaks on it. The lookup should compile in such builds and behave exactly as it does now.

The method clears `from`, `to` and `scores`, then uses a local lambda to append each accepted `Interaction`'s endpoints and score. With `returnEverything`, it passes every interaction whose score reaches `confidence`. Otherwise it walks outward from the requested proteins. It skips interactions below `confidence` or already recorded, passes the rest, and queues partners not yet reached. The trouble is only the lambda's name. `emit` is a common macro; Qt defines it as empty, for example. Wherever that macro is visible, `auto emit = ...` turns into invalid code. That is probably the case in some consumer of this header.

I am renaming the lambda to `handBack`, which says what it does: hands an interaction back to the caller. The two call sites change with it. I would rather rename than add an `#undef` or reorder includes, because those would leak into other code. The behaviour stays identical. A test can include a header that defines `emit` before this one, and check that both branches return the same arrays as before.